Watcher::Start, Watcher::StartEx and Indexer::StartRoot each return a Status, but they can never fail and always return success. Callers and tests check a result that means nothing. The signatures should show that these calls cannot fail, so nobody writes error handling for a failure that never comes.

Today StartEx takes the lock, stops the previous registration, records the path and detaches a task, then returns a default Status. Start just forwards to it with changedSince 0 and no reconcile. The header comment already says "Never fails", since without a change feed every folder is polled. Indexer::StartRoot likewise returns an empty Status on both the restore path and the scan path. Its own comment says "never fails". I considered keeping Status in case failures appear later. A return value that is always ok misleads readers, so I am changing all three to void.

Indexer no longer needs platform/status.h, and I'll rewrite the StartRoot comment to say why nothing can fail: an unreadable cache file falls back to a scan, and scan failures belong to the Scanner. Other callers of StartRoot or Start that inspect the result still need a look. The watcher test should stop checking ok() and instead check IsWatching after a restart that follows a stop.